The panel can only light the two fixed patterns, All ON and checker. It should also light other, parameterised patterns. The app view then needs to treat such a pattern as a lit pattern and show its panel preview as well.

In this view, patternLit counts only Content::AllOn and Content::Checker as a lit pattern. The view connects PanelSession's picturePreview, and until now the session sent the lit pattern's image through that signal too. The session is gaining a general Content::Pattern for any other named pattern request. It is also getting a separate patternPreview signal, so picturePreview now carries only the chosen file's image. That leaves two gaps in this view. A generic pattern would not count as lit, and the pattern's image would never reach the preview pane.

The plan has two parts. I add Content::Pattern to patternLit. I connect patternPreview to the existing showPicturePreview slot, because both signals carry a QImage already sized to the preview area. A separate slot seems unnecessary, since the pane just displays the image. Whatever else reads patternLit in this file, such as button state or the render path, still needs a check to make sure it behaves right for Content::Pattern. A test should light a non-fixed pattern and confirm two things: the view treats it as lit, and its preview appears. It should also take the pattern down and confirm the preview falls back to the chosen file, or to null when nothing is chosen.